The store check grid can show "Y" or a price in a store column for an item that the store menu export leaves out of that store's SS file. A side item whose set item the store does not sell is one case. The check's own no-sale and price rules also do not match the export's selection. The grid is meant to confirm what each store will actually get, so every store cell should match exactly what that store's file carries. When an item is left out, the reason should also be available.

Today each store cell comes from its own copy of the override rules. StoreCheckSellsCategory looks for a NoSale on the category row. StoreCheckItemCell looks up the item row by TypeNo, ItemName and Remark. It returns "" on NoSale; otherwise it applies the row and returns "Y" when Price1 is unchanged, or the new price. None of this follows SelectStoreMenu. The export also drops side items whose Remark is not among the set items it keeps. It also drops items whose category number falls below the ordinary limit but is missing from MenuType. The check ignores both, so it can mark items the file never holds.

Patching the copy would leave two sets of rules that drift apart again. Instead I want the check to call SelectStoreMenu on the whole head-office menu, with no notes and with that store's MenuSS rows. StoreCheckCells will return one cell per item, indexed like the selection. The price comparison stays on Val, with NumText for a changed price. StoreCheckSells reruns the selection and reports the LeftOutReason. Rerunning is fine for an occasional "why" lookup, though it is probably too slow to call per cell.

The selection itself also needs a fix. When no set-type item is kept, setItemNames is empty and the side check is skipped. So a side item whose set item was a NoSale, or whose set item sits in an excluded category, still passes. I will track the names left out and the names kept in set categories. A side item is skipped when its Remark was left out and not kept under another entry. The clean-up filter moves into LeaveOutClearedRows so the page can use it too. The page then has to read MenuType once, read itemtype and itemno, and map grid rows to item indexes, with -1 for category rows.

Tests should cover these cases:
- a side item with a NoSale set item gives "" with reason SetItemNotSold
- the same name kept elsewhere still sells
- items of an unknown low-numbered category are removed
- an equal price gives "Y", and a changed price gives its number
- category and item NoSale give the right reasons